Two ctest runs of the same build can go on side by side, and their test children carry the same mark today: just the build's bin directory. The end-of-run orphan check of whichever run finishes first will then name and kill the other run's live children, so that run fails for no fault of its own. Each run's check should touch only survivors of its own run and leave another run's processes, like unmarked ones, alone. The harness self-test should cover this case as well as the existing ones.

Today become_test_child sets CHILD_MARK to testing_files::bin_dir(), and the self-test marks its orphan with a private string built from its pid, then runs tests/support/orphans.py with that string. The check kills what carries the mark and leaves unmarked processes alone. The mark tells which build a process belongs to, but not which run. A second ctest over the same bin directory produces processes the first run's check cannot tell apart from its own, and it would kill them while they are still working.

The mark needs a run part. The test process is a descendant of ctest, so a run can be named by that ancestor: walk up from getppid() through /proc/PID/stat until the comm is "ctest", and use its pid with its start time, so a reused pid does not give the same id. The mark becomes the bin dir, a '#', and that id, through a child_mark helper. The lookup reads /proc, and it should not happen in a freshly forked child, so run() and Child call run_id() before fork and cache it in a static. The child then only reads the cached value. A random token per process would not work, because every test process in a run must agree on it, and the check has to be able to find it on its own. orphans.py still takes the bin dir as its argument. It probably has to work out the same run id from its own ancestry and match the whole mark, and that script still needs a look so that it does exactly this.

There are edge cases. The comm field may hold blanks and parentheses, so it ends at the last ')'. If no ctest ancestor is found, for example when a test binary runs by hand, the id is empty and the mark ends in a bare '#'. In that case the check only matches other marks with an empty run part. The walk is capped at 64 steps and stops at pid 1.

In the self-test, I give the orphans a bin string of their own, so no real test children are involved, and I build the marked one's environment with child_mark(bin). I add a third orphan marked bin + "#ctest-1-1". Pid 1 is never ctest, so that id stands in for another run and cannot collide with this one. I wait until both marked orphans have exec'd sleep, so their environment is in place before the check reads it.

The test must pin down four things. The check exits 1 and names the survivor of its own run as "pid N: sleep 60". That survivor dies. The unmarked orphan and the other run's orphan both stay alive. After I kill those two myself, a second check exits 0. The test's name and the header comment should now say "of its run" and mention other ctest runs.